On the "report semplice" page, each edit's caption is a plain label with no link to the edit beside it. Its "&" mnemonic reaches nothing, and screen readers don't name the edit from its caption. Captions should lead keyboard and assistive users to their edits, as elsewhere in the dialogs.

In ReportSempliceBasePage::SetupPage, the loop builds a QLabel from Text(Model::kEditControls[edit]) and places it in column 0, with the edit in column 1. Nothing calls setBuddy, so the accelerator in the caption has no target. Assistive tools probably also can't link the label to the TLEdit. OrvDialogWindow::MakeLabel already sets a buddy, but it takes a caption id and is a member of the dialog window, while this page works from edit ids and a group box parent. The shared DialogControls::MakeLabel fits better: it takes any parent, a caption string and a buddy. When the buddy is null it also strips the "&" marks so no stray mnemonic shows.

Each buddy here is controls_.edits[edit], which is the same widget placed beside the label, so it is never null. The bilancio page gets the same treatment. A test should check that every label in the group has the edit next to it as its buddy and that its mnemonic moves focus to that edit.